The WCAG relative-luminance and contrast-ratio maths is copied in at least two places: a widget source that picks readable text colours and a test that measures drawn text contrast. Each also hard-codes the 4.5:1 readable threshold. The copies can drift apart. The test would then check a different contrast than the widget code enforces. There should be one shared definition of the contrast ratio and the readable threshold, used by both.

Today the test file defines its own `Luminance` and `Contrast`, which apply the WCAG channel formula (0.03928 cutoff, 12.92 divisor, 2.4 exponent) and then compute the (max+0.05)/(min+0.05) ratio. `DrawnContrast` scans pixels in each row and uses `Contrast` to find the text pixel that stands out most against the background, which is sampled near the row's right end. The widget code that chooses text colours, `ReadableOn`, carries an identical pair of functions plus a literal 4.5. Nothing ties the two copies together. If one copy is changed, for example to a different channel cutoff, the test would silently measure something other than what the product guarantees.

I'm moving the maths into the widgets library's colours header as `widgets::ContrastRatio`, with the threshold as `widgets::kReadableContrast`. Both sites then include that header and drop `<cmath>`, since they no longer call `std::pow`. The widget code is the natural owner. The test should consume the product's definition rather than keep its own copy. Behaviour must not change: the shared function must stay symmetric in its two arguments and keep the same formula, so `ReadableOn` still returns the first candidate at or above 4.5 and otherwise the best one. `DrawnContrast` keeps its loop bounds and its starting value of 1. The existing contrast assertions in this test should still pass unchanged. I should also add a small check that ContrastRatio gives black versus white as 21 and a colour against itself as 1.